Building large tablebases on a single machine is too slow. The build command should be able to spread its work across a cluster when the tool is compiled for MPI. Verify should also report each table file that is missing or damaged by name, and the usage text should describe this.

Today the build branch in main always calls tb::run_build(build), after checking that pieces lies between 2 and tb::MAX_PIECES and that no DIR was given. That is single-process only. I want a distributed build that is opt-in at compile time. Non-MPI builds should keep the same code path and need no MPI headers or libraries. So I guard both the include of the new gen/mpi_build.h and the call with QB_MPI, and the argument validation stays shared. Choosing at runtime would be the other option, but it would force every build to link MPI. The declaration of run_build_mpi and its implementation, which must take the same BuildOptions, belong to other files that I still need to write and wire into the build system under that define.

Verify already counts per slice. Its usage text now promises a whole-file check that names each missing or damaged table, so run_verify needs a matching look. Tests should pin that build output is identical with and without QB_MPI, including resume after an interruption. They should also check that verify reports a deliberately corrupted or deleted file by name.